Damaged or hostile store files can make the reader use far more memory and time than the file's size justifies. Many named-property records can all point at one long string, and each gets its own copy. Table cells can keep naming a large subnode after the value budget is spent. A heap's data tree can list the same block several times, directly or under alias ids. A node with a huge subnode list is rescanned for every value. Reading work should stay proportional to the file, with results unchanged for well-formed stores. Each case needs a test.

Right now `ParseNameIdStreams` copies a string name into every record that points at it. Each record is checked only to make sure its offset and length fall inside the string stream. Nothing stops a thousand records from all naming the same 8000-byte UTF-16 string, which yields a thousand 4000-character copies. I'll give the parse a name budget equal to `strings.size()`. Each name is charged `length / 2` before it is narrowed, since that is the most `NarrowUtf16` can produce. A name that would go over the budget is skipped and the record keeps no name. The first record still gets the full string. The test should check that record 0 has all 4000 'n's and that the names together stay within the stream's size.

In `ValueTaker::FromSubnode`, the subnode is read first and charged afterwards. Once the budget is spent, every further cell still pulls in the whole subnode and only then throws it away. A row with fifty binary cells that all name the same subnode does fifty reads. The fix is to return early when `!WithinBudget()`, before calling `readSubnode`. With `maxValueBytes` at 1000 and a subnode of 2000 bytes, the first read overruns the budget. The test counts calls and expects exactly one across 50 columns and 3 rows.

Heaps spread over a one-level data tree are assembled in `ReadHeapPages` and `ParseSpanningTable`. Both call `ReadBlockByBid` for each child, so a tree can list one block many times, or list several ids that all point at the same file offset. A small file then poses as a heap of many full pages. Deduplicating by bid would miss the alias case, so I'll key on where the block lies, `ref.ib`, in a set kept per heap. Both callers can share one helper, `ReadHeapPage`. It looks up the block, refuses a place already used (leaving that page empty and recording a fault through `AddFault`), and otherwise reads the block and sets `nPageMapOffset`. The page still goes into the vector even when empty, so later pages keep their positions. Heap ids that point into a refused page then find nothing. The helper's declaration uses `std::unordered_set`, so the header's includes still need a look.

The tests for this case need a store where two ids lead to one offset. I'll give the `StoreWith` test helper an optional list of alias ids, each mapped to the first block's offset and size. A property context whose subject lives on page 1 is read through trees {0x10, 0x10} and {0x10, 0x18}, and only the 0x0E07 integer should survive. For the spanning-table case, a row matrix named on the second page is not read, so the cell comes out as zero rather than the 7 that sits at the same heap index on page 0.

`ContextOptions` currently hands every subnode value to `ReadSubnodeData` with the whole list. That is probably a linear scan per value, which becomes very slow on a damaged node with a huge list. I'll build an `unordered_map` from nid to `BlockRef` lazily, on the first lookup, and share it in the lambda through a `shared_ptr` so copies of the options reuse it. Then I read through `ReadNodeData` with a `DataSink`. I use `emplace` so the first link for an id wins, which matches what the comment there says `FindSubnode` does.

A test should pin down that behaviour for both `ParsePropertyBuffer` and `ParseEmbeddedPropertyBuffer`. A duplicate 0x803F resolves to "one" and 0x805F resolves to "two". An id missing from the list leaves `pData` null and keeps the raw 0x807F as the type. With no list at all, 0x803F stays unresolved.